The git client module also runs the forge CLIs: gh, az, their JSON variants and the JSON parser. It depends on forge code for credential redaction and for refusing az file reads. Running the forge tools should belong to the forge side, leaving the git module focused on git.

Today the git module declares run_gh, run_az, run_gh_json, run_az_json and parse_json next to run_git. Its source includes forge.hpp and nlohmann/json only to serve them: run_az calls forge::refuse_file_read before running, and the JSON path redacts errors with forge::redact. That dependency points the wrong way. I am moving these runners into the forge namespace behind their own header, and not just folding them into forge.hpp, so callers that only need forge detection don't pull in the coroutine and JSON machinery. run_git stays where it is. I'm rewording the g++ 12 co_await comment so it names run_git as its example and points readers to forge::run_gh and forge::run_az.

Every caller has to switch from git:: to forge:: and include the new header. That covers the merge step, the open-PR lookups and find_pr/pr_status. The test that checks Azure runners refuse a value read as a file must now call forge::run_az and forge::run_az_json. It should still show that both refuse such arguments the same way as before.